The launcher parses options, changes into the game directory and initialises the platform, but it never actually runs the game script. It shuts down and exits with 0 right away. The game should really play, and log, headless and timeout options should take effect. Command-line paths should still resolve from where the player launched it. The exit status should say whether start-up failed.

Right now main validates the game directory, chdirs into it, builds the platform config (including the message-box answer), calls platformInit, then platformShutdown, and returns 0 unconditionally. Nothing runs the interpreter, so the launch options for saves, input, screenshots, logging, headless and timeout are parsed but mostly do nothing. Once I start the interpreter after the chdir, any relative path the user typed would resolve against the game directory instead of their shell's working directory. So before chdir I turn saveDir, inputFile, screenshotFile and logFile into absolute paths with fs::absolute, skipping empty ones so "not given" stays empty. I use the error_code overload so a failure does not throw.

After platformInit I point the report module's log folder at the game directory, pass the extra log file, and enable dialog boxes only when not headless. The deadline is set only for a non-negative timeoutMs. Then I run the interpreter and flush stdout before shutdown. The interpreter's result of 1 means a normal end, so I map that to exit 0 and anything else to 1. Tests should check relative paths from a different cwd, that the exit code is 0 on a normal end and 1 on start-up failure, and that the timeout is honoured.